Every shadow volume is currently counted from behind the scene, which means drawing the object's own mesh twice more as near and far caps for every caster in every frame. For most objects the camera is nowhere near the shadow, so counting from the camera's side would give the same stencil result without any caps. I want the renderer to skip the caps wherever that is certain to be correct, and to keep the capped path only where the camera or its near plane might lie inside a shadow.

Right now BeginShadowCounts sets the depth-fail stencil ops once for all volumes. GetEdges then draws the side faces and always follows them with the near and far caps. Depth-pass counting without caps is only correct when the camera and its whole near plane lie outside the volume. So for each caster I need a cheap, conservative test, and the stencil ops have to be set per volume rather than once at the start.

Exact extruded silhouettes are costly to test against, so I bound each caster by a ball. The ball is centred at object->pos, and its radius is the farthest any vertex lies from the model origin. Because a yaw turn keeps lengths, that radius holds for every turn. The caster can compute it once in its constructor, as Reach.

The shadow of that ball is the cone from the light tangent to the ball, starting at the ball's near side, at distance minus radius. A point with the margin counts as possibly shadowed in two cases. The first is when the light lies within radius plus margin of the centre. The second is when the point lies at least that near side less the margin along the axis and inside the cone. Widening the cone by margin over the cosine of its half angle keeps the test conservative for perpendicular distance. The margin itself is a near-plane reach of 20, so the corners of the near plane are covered.

The tests should pin down the geometry with a ball of radius 10 at height 100 under a light at 550, where the cone is about 12 wide at the ground. They should check:
- a point straight below, and one at 11 across, count as possibly shadowed;
- a point at 13 across counts as outside, until a margin of 2 reaches in;
- a point between the light and the ball counts as outside;
- a point touching the ball's near side counts as possibly shadowed;
- a ball that encloses the light always counts.

Reach should also be checked on the tetrahedron fixtures, with and without an offset.